When an unattended run fails at start-up, the scripted run exits with status 2, the code for a script that went wrong. This happens when SETUP.INI is missing, unreadable or invalid, or memory runs out, and the script's next step then cannot be taken. Callers cannot tell a broken start from a broken script. Such a run should exit with status 1, and the cause should still be reported.

Right now the program's start-up declares its messages with a bare int. 0 means success, 3 means copy failure, and -1 means "no outcome". The start-up failure messages are all -1, so Noticed only reports their cause and records nothing. The program then stops. The script's next step, say "close", finds no dialog, and StopScript exits with 2. Start-up failure is a distinct fact about the run, and the int has no value for it. Adding another magic number next to -1, 0 and 3 would blur "exit status" with "meaning".

I'll give the meanings an enum with None, Succeeded, Failed and StartupFailed. Noticed maps Succeeded to 0 and Failed to 3 for lastOutcome, the same as before. StartupFailed sets a flag, and StopScript exits with 1 once that flag is set. This file's declarations switch to the enum, and the allocation-failure lambda wraps onto a new line.

Tests should pin two things. A step that cannot be taken with no start-up failure still exits 2, with the same message. The end-to-end case with a missing catalogue, scripted "close", now expects exit 1 with the full "no dialog with a caption OK button is shown" line.